Lists that hold many rows use far more memory than their text justifies. Every row carries its own string, its own list of sub-item strings and its own tick, so a list of many short rows spends most of its memory on per-row and per-cell overhead. The exports make it worse by building a fresh copy of every cell just to measure it and then again to write it. Rows and cells should cost close to the size of their text. Reading, editing, ticking, removing and exporting rows must behave exactly as they do today.

Today RowModel keeps a std::vector<Row>, where each Row holds a QString text, a QStringList of sub-items that only grows as far as the highest sub-item written, and a bool. Most accesses go through rowAt, which does the bounds check and hands back the struct. That is simple, but each row owns a QString plus a QStringList, and each sub-item is its own QString. For lists with many rows this overhead is far larger than the characters themselves. The export helpers also call cell(), which builds a QString per cell once to measure the column width and again to append it to the line.

I want to store the table by column instead. The row texts go into one vector of TextStore::Ref, the sub-items into a flat vector of refs with m_stride slots per row, and the ticks into a std::vector<bool>, with the characters held once in a TextStore. I'm not keeping the per-row struct and just swapping its QStrings for refs, because the QStringList per row is the part that costs the most. A fixed stride also means one allocation for all sub-items, and row removal is a single erase of a contiguous slice. The stride has to grow when needed, so widenRows copies the old slots into a wider buffer and leaves the new slots at 0. I call it from addColumn with columns() - 1 and from setSubItem with k, and it does nothing when the stride is already wide enough.

Reading goes through cellRef. It checks the row, returns the text ref for column 0, checks the sub-item index otherwise, and returns 0 for any column beyond the stride. That keeps today's rule that an unwritten sub-item reads as an empty string, assuming ref 0 maps to empty text in TextStore. That mapping still needs a look. data() now also rejects columns at or past columns() before touching storage. The check-state path reads m_checked directly, and setAllChecked fills it with std::fill while still emitting one dataChanged over the published rows.

Removal keeps its current shape. For an unpublished row I erase silently. For a published row I wrap the erase in beginRemoveRows and endRemoveRows and decrement m_published. Because the three vectors must stay in step, every path that changes row count has to touch all of them. appendRow pushes a text ref and a tick and grows the sub-item vector by one stride. appendRows pushes in a loop, resizes the sub-items once, and schedules publishing only when the list it was given is not empty. removeAllRows resets all three vectors and clears the store inside the model reset.

Next to this I give the header two read paths for the exports: cellLength, and appendCell, which appends straight into the caller's QString. The width measurement and rowLine then use these instead of cell(), and rowLine pads by resizing the line rather than building a temporary string of spaces. The header gains the TextStore include and the new private members, and rows() now counts m_texts.

Tests should pin several things. An unwritten sub-item reads as empty. Adding a column after rows exist keeps the earlier sub-items in place. Writing a sub-item past the current stride widens every row without moving existing values. Removing a middle row shifts the following rows' texts, sub-items and ticks together. Removing all rows and then appending starts clean. The out-of-bounds exceptions for row and sub-item still fire. Export output should match the previous padding and tabs exactly.